Large profiles take more memory than they need to. Every parsed line keeps several full-width counters, and the file's text is copied again when it is loaded or stored. Lines should take less memory, and the text should be held once. Reading, editing and keeping the unreadable-file copy must behave exactly as before.

Today `Line` holds `begin`, `length`, `keyAt`, `keyLength`, `valueAt` and `valueLength` as `std::size_t`, plus a `section` index and a separate `isValue` bool. The key and value offsets are absolute positions in `text_`, so that is roughly seven words per line. I will keep only `begin` absolute. `length` and the key and value offsets and lengths become `uint32_t`, with the offsets counted from the line's start, and `keyOf`/`valueOf` add `begin` back. That brings a line to 32 bytes.

I will also drop the bool and let `isValue()` mean `keyLength > 0`. This holds because the trimmed line never starts with a space and `eq == 0` is rejected, so a value line always has a non-empty key. An empty value keeps `valueAt` 0, which is harmless. A single line longer than `UINT32_MAX` would be truncated, and I accept that.

`parse` needs updating to stop setting the bool, and `findLine`, `lastLineOf` and `keys` to call `isValue()`. While I am in `parse` I will reserve `lines_` from the newline count. In `Profile::load` and `store` I will move the read string into `ProfileText` instead of copying it. Since the string is moved, `keepCopy` must then take `text.text()`.

Tests should pin down these cases:
- keys and values still come back correctly on late lines in a large file;
- empty values still read as empty;
- section lookup is unchanged;
- the kept copy of an unreadable file still matches the original bytes.